The settings, text-lookup and view-host pieces live under shell/core in the shell namespace. Yet the capture and picture code depends on them throughout: it reads AppSettings, fetches UI strings through uiText, and talks to a ViewHost. Feature code should not have to reach into the shell to get these basics. Move them into a neutral base location with a matching namespace, so capture, picture and measure code can use them without a dependency on the shell. Behaviour, including every user-visible message, must stay exactly the same.

At present this recording part of CDeviceView includes shell/core/view_host.h, app_settings.h and text_lookup.h. It refers to shell::AppSettings, shell::uiText and shell::kMessageCapacity when it reads settings in record(), warns about a missing device, blocks stills while recording in refusedWhileRecording(), and formats the elapsed-seconds pane text in recordingTick(). None of these are really shell concerns. They are shared infrastructure, and putting them under shell makes every feature module appear to depend on the top-level application layer.

The headers are moving to base/ and the namespace to base. In this file that means the three include paths change, and each shell:: qualifier on AppSettings, uiText and kMessageCapacity becomes base::. I don't want a namespace alias or a `using namespace shell` shim to keep the old spellings alive. Renaming at the use sites makes the dependency honest, and a stale reference then fails to compile instead of lingering. The same rename has to happen in the snapshot half of CDeviceView, in CDeviceDoc (cmd alias, CommandState, toolCodeOfCommand, RegistrySettings) and in CScoparaView (ViewHost constructor and open() signature, saveFailedText). Any other file that includes shell/core still needs a look, as do the build files that list these sources. While I'm editing recordingTick() I'll let the formatter fold the ShowElapsed case onto one line. That is purely cosmetic.

Nothing semantic should change. The message keys ("ConnectTip", "CaptureTip", "Recording", "Seconds"), the fallback strings and the capacity limit stay identical. A test should therefore pin down that the build succeeds with no remaining shell:: references, and that the connect prompt, the capture-while-recording prompt and the recording status text come out exactly as before.